Particles can be coloured only by species or by their orientation to the director. Many trajectory files also carry a per-particle quantity such as a velocity, an energy, a cluster id or a B-factor. Today there is no way to see those values on the atoms themselves. I want the atom spheres drawn in a colour-map colour that follows the chosen quantity, both in the interactive viewer and in batch renders. Particles whose value is not a number should stand out in grey. When no quantity is chosen, species or orientation colouring should behave exactly as it does now.

SetSpeciesMaterial builds the diffuse colour from the species colour table. It then hands that colour to OrientationColour, which overwrites it when orientation colouring is on, and sets the ambient, diffuse and specular material. It is called from inside CreateEllipsoid, and it only receives the species number and the quaternion. So it does not know which atom is being drawn, and a per-atom quantity cannot reach the material.

One option is to pass the atom index through CreateEllipsoid into the material call. That changes an interface that bonds and other callers probably share, and they have no atom to give. Instead I keep a file-level drawnAtom that DoStuff sets just before each CreateEllipsoid call and resets to -1 once the atom loop ends. SetSpeciesMaterial then asks QuantityColour(drawnAtom, diffuse) first and falls back to OrientationColour only when no atom is being drawn or QuantityColour reports that it did not colour. The reset to -1 matters: bond geometry drawn after the loop may go through the same material path, and must not pick up the last atom's quantity colour.

The mapping itself, the low-to-high range, the grey for non-finite values, and the choice between quantity, species and orientation colouring (the last one chosen wins) belong in the new quantity-colour module and in the key and option handling. A colour bar is drawn as an overlay. Tests should pin down a few things. An atom with a finite value gets the map colour for its place in the range. A non-finite value gives grey. With colourQuantity left at species, orientation and species colours are unchanged. Bonds are never tinted by an atom's quantity.